When every voice lane in two or three filter banks is active, processSpan still runs each bank through 8-lane AVX vectors. Processors with AVX-512 could handle two banks at once in one 16-lane vector, but nothing uses that width today. I want processSpan to use it on such processors, giving exactly the same output bits as the 8-lane path. Tests and benches need a way to switch it on and off so the two paths can be compared. Builds and machines without AVX-512 must behave exactly as they do now.

Today processSpan picks between spanAvx and span per group of banks. spanAvx goes through filterSpanUpToThree, which holds each bank's stereo lanes in an 8-lane vector and interleaves the banks' steps so their dependency chains overlap. With two or three banks fully active, the first two banks run the same sequence of operations on separate 8-lane registers. On an AVX-512 machine they could share one 16-lane register: bank 0 in lanes 0-7, bank 1 in 8-15. My plan is a filterSpanWide template for count 2 or 3. Bank 2, when there is one, stays in 8 lanes next to the pair and follows filterSpan's schedule.

The hard constraint is bit-exactness with the 8-lane form. Each lane has to perform KivSvfDiodeClipperLanes::processSatDiodeReverse in the same order. That includes the doubled bandpass, the 1.001/2.002 asymmetry and the Padé tanh ratio. The half-band stages (up, down4, down2) must also match HalfBandStageLanes' processPair step for step. AVX-512 code generation would fuse multiplies and adds and so change the rounding, so the entry point must be compiled with fp-contract off. The comparison masks also need the AVX-512 target on every helper, or GCC builds them lane by lane. That means a target attribute plus always_inline on the helpers, and flatten on spanAvx512. The fuzzing build uses clang, which does not take these attributes the same way, so under clang spanAvx512 just forwards to spanAvx.

In the wide form I keep only the integrators and the noise state in registers over a run. Coefficients stay in the banks' stages and are read through stepValues every sample, because updateFirstStage may change them. When it does, stage2 copies stage1's coefficients after the first 4x step, as before. The noise is per voice, four lanes per bank, so I generate it in 8 lanes (4 for a lone bank) and duplicate each voice's value across its two stereo lanes. The slow path still has to hold: a zero integrator, or a state with x at or beyond 20, takes the clamped-ratio branch. I only take that branch when not every lane is in the common case. Checking that across 16 lanes needs a ptestm over the whole mask.

The wide path applies only when the bank has AVX, the write policy is full, and m is at least 2; otherwise the existing calls stay. Partial-lane spans keep their existing path, since the lane masking there does not map onto a plain 16-lane run. The switch is a static atomic that defaults to processorHasAvx512(). useAvx512 stores wanted && hardware support and returns the result. Tests and benches write it before rendering and the audio thread reads it relaxed. The header needs the declaration, the private spanAvx512 and the atomic.

At the end of a run I split everything back: resampler x and y, both stages' integrators and noise for each bank, then copy the local states back to s. noiseG is loaded but not written back, since the process does not change it. Output for banks 0 and 1 comes from shuffling the 16-lane down2 result into outA and outB for indices 0 and 1. Bank 2's result comes from channelA and channelB.

The span test should run with the 16-lane path on and off, whenever the machine supports it. It needs activity patterns where lanes go quiet rarely and come back quickly, so long fully active stretches actually reach the wide path between the other forms. It must still match processBanks sample by sample, including states far beyond full scale and boost switching. It also has to restore the switch afterwards. The bench should print a processSpan column for 16 lanes.